The codebase's source layout is inconsistent. Some function bodies sit on one line with their signature, some long initializer lists and expressions are packed onto single lines, and brace placement differs between files. The whole tree should follow one consistent formatting style, so that diffs stay readable and formatting noise stops showing up in reviews. Behaviour must not change.

In this file several short functions are written entirely on one line: CVSTGUITimer::setClock, runIdleTurn, CNewFileSelector::create and CNewFileSelector::setHandler. Elsewhere, longer functions such as runModal and runDueTimers already put their body on its own lines under an opening brace kept on the signature line. The other files have the same mix: one-line bodies, packed constructor initializer lists, `template <class T>` on the same line as the declaration, and in some tests an opening brace on its own line. The wanted style never allows short non-empty functions on one line. It puts each initializer on its own line when the list wraps and breaks long expressions before the column limit.

I'll apply the style mechanically across the tree rather than hand-editing, so every file ends up the same. Here that only means splitting the four one-liners into brace, body and closing brace. No tokens change, so the compiled code should be identical. The check is that the project still builds and the existing tests pass unchanged. A formatting check could also be added so that drift is caught later.